On Windows, the code that replaces and removes files in a book's folder does not yet work from a handle on the folder. It also has no test for the case where another program has one of those files open. In that case a replace must fail cleanly: the old file keeps its old contents, and no temporary or half-written file is left in the folder. A remove should succeed exactly when the other program allows deletion, and the file should disappear once that program closes it. The book's lock file should be taken through the same folder handle.

At the moment `BookLock::Take` receives a full path (`Dir() / ".book.lock"`) and the mode, so each open resolves the whole path again. I want file work on Windows to go through a folder opened once, wrapped in `SafeFolder`. Names inside it would be opened relative to the folder's handle. The new `OpenAt` helper does this with `NtCreateFile` and a root directory, and it always passes `FILE_OPEN_REPARSE_POINT` so a link is never followed. `MarkForRemoval` sets the delete disposition on a handle that was opened with DELETE. The lock call then becomes `BookLock::Take(SafeFolder::Open(Dir()).value(), ".book.lock", 0600)`, and the lock must still end up hidden.

The difficult case is a target file that another program holds open. Replacing it with a rename over the file probably fails in both sharing modes I test, so `Replace` has to report an error and also get rid of its temporary file. Marking that file for removal is probably the way to make it disappear on every failure path. `Remove` behaves differently in the two modes. Without `FILE_SHARE_DELETE` I cannot open the file with DELETE access, so the call returns false and the file stays. With full sharing, marking it succeeds, but the file only goes away once the other handle closes.

The test should cover both sharing modes. In each, `Replace` fails, the folder contains only "state", and that file still reads "old". `Remove` should return true exactly when removal is allowed, and after the other handle closes, the file should exist only when it was not removable. `MakeSymbolicLink` and `LetEveryoneWrite` are new test helpers, probably meant for link and permission cases. Every other caller of `BookLock::Take` still has to be updated to the new signature.